On the server, opening a long list is slower than it should be. The first page is read by an index, and the rest of the list only starts once someone asks for it. On a snapshot, or on a reader's own connection, rows() still runs the whole query through an ordinary query, so the entire result arrives before the first row can be used. I want the server to start on the whole list at once and keep working on it while the first page is read and shown. The remaining rows should come in batches, in the same order and without duplicates. Files should behave as they do now.

Today Database::rows() always goes through query() and then dialect().cursor(). On the server, that means the whole result is fetched before the caller gets its first row. The paged reader(const ListStatement&, convert) reads the first page with rows(list.firstPage(...)), and only later starts a second statement for the rest. The plain reader(sql, params) opens a separate connection with openServer, but it still uses the same rows() path. Nothing lets the engine produce rows in the background while the caller reads.

I add a dialect hook, ownCursor. It takes the connection, the statement and the bound values. It may run the query through the engine's own cursor, because nothing else uses that connection until the cursor is gone. A null result without an error means the engine reads such lists the ordinary way. SQLite answers exactly that, so files are unchanged. Null with an error means the query failed. A private ownRows() wraps the hook, strips control characters from string parameters as the usual path does, and falls back to query() when the dialect declines. rows() calls it when m_inSnapshot is set, and the separate-connection reader calls it directly. Those are the two cases where the connection is exclusively ours. On the shared connection I keep query(), because another statement could run beside the cursor.

When the dialect cannot read beside other statements, the paged reader changes order. It first starts the whole list through reader() on its own connection, then reads the page. The rest closure hands over that already-running reader and tells it to skip the keys of the page's rows. This needs RowReader::skip and a skip loop in readRow. The skip set is also moved along when the reader adopts its rest. Each key is removed once it has been passed over, so checking stops after the last page row. That only works if both statements return the list in the same order, and they do: firstPage is the same query with a limit. If the whole list fails to start, or the page fails, I return null as before. Convert has to be set on the rest reader too.

Tests should check that a snapshot's rows() returns the same values, types, texts and nulls as a plain query on the server. They should cover empty results and bad columns; the bad column should set lastError. They should read a long list completely, in batches, and check that a list abandoned halfway frees its connection.